Several menu pictures look wrong in play. Explosion particles are plain white, so dense bursts blow out to white blobs, and nothing rises from them afterwards. The lit windows of the menu background show through menu and help text. The "clear high scores?" table is too short to hide the score frame behind it. The three help pages differ in size and jump around between pages, with the bonus page running into the title and buttons. The name box lets players type more than the high-score table can show. Each of these should look right where the game shows it.

Today DrawParticle paints one soft white radial blob, fully opaque at the centre, and the engine tints it. Because the bursts add their particles up, a cloud of them saturates straight to white, and the stop at alpha 0 only after 0.25 at 0.6 leaves a visible edge. I want each particle to be a small fireball with its colour baked in: pale yellow at the core, through orange to dark red, with a peak alpha around 0.42. Summing still saturates, but toward yellow, and the outer stops fade to zero so there is no ring. I also want a puff of dark smoke to rise after a burst. That means a new picture built from a few overlapping soft grey blobs, lit on the upper left. The engine side that loads and moves the smoke probably needs a look so that the name matches.

DrawMenuBack puts the emblem and a vignette over the city, but the lit windows stay bright where the menus and the first help page's scrolling text stand. Rather than dimming the whole city, I'll stack a dozen inset rounded rectangles of near-black at low alpha over the middle. That gives a panel that darkens toward its centre with no hard border. The title band stays as it is.

The Table picture is 500 x 300. The frame it has to hide runs from y 140 to 540, which is 400 pixels, so I'm making it 480 tall. It is probably placed by its centre, and that still needs checking against the screen. A taller plate looks bare at the bottom, so the hazard-stripe block becomes a loop over the top strip at 4 and a bottom strip at h - 11. Each pass keeps its own save, clip and restore so the clips don't nest.

The help pages are 720x400, 640x400 and 640x340, and the screens place each picture by its centre. The controls page sits 50 pixels to the right of the others and the about page 37.5 pixels higher. I could change the screen code. But everything there is placement by centre, so it is simpler to draw every panel at one size and move each panel inside a larger transparent picture. The controls page goes at the left of a picture 100 wider, and the about page at the bottom of a picture 75 taller. Each panel's centre then lands on the same point, (400, 337.5), clear of the "HELP" title and the buttons. I'll give the panel size a single pair of constants and add a small helper that draws onto an inner canvas and paints it at an offset.

Shrinking the bonus page to 640 by 390 means its two columns of four rows have to tighten. I'll bring the row pitch from 82 to 79, boxes to 72 tall, icons to 58, fonts down a point, and text closer to the icon. The about page grows from 340 to 390 tall. I'll shift its text block down 10 and move the closing line to h - 30 so it doesn't crowd the frame edge. The name field goes from 400 to 280 wide, since its width sets how much can be typed. That should match what the high-score name column shows at 0.8 of the size, and I should confirm that the entry code really derives its limit from the width.

A test should pin the new list entries: sizes, the help panels at a common size with transparent space on the correct side, and the particle's peak alpha staying well below 1. Rendering the help pages at their screen positions and checking that their panels coincide would catch any mistake in the offsets.